The benchmark source, like several other sources in the project, does not follow one formatting style. One constructor is squeezed onto a single line. A trailing comment is set off by two spaces where the rest of the code uses one. A long call that takes a lambda runs past the usual line width. The layout should be made consistent with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and do not mix in whitespace noise.

This is a formatting-only pass, so every change I make must keep the meaning as it is. In the benchmark, the ImageOnDisk constructor writes the demo image to a temporary path and then opens it, all on one line. I'll split it into a normal brace body and keep those two calls in the same order. The comment on the UndoHistory local is preceded by two spaces, and the formatter wants one. The commitThroughCopy call in BM_ApplyPatchOfEveryMonster is too long to fit as it stands, so I'll break after the equals sign and indent the lambda body under the call. Its body does not change: it stamps the header through SaveQuenHeader and returns early on error, then writes run.romData at 0x200.

The same formatter settings are being applied in the CLI apply-patch command, the stamp code, the write-session helper and RomImage. There, short function bodies fold onto one line and string-literal argument lists re-wrap. I expect some layouts to look odd. In the CLI command, for example, the same commitThroughCopy shape comes out unbroken because its arguments fit. I'll accept what the tool gives rather than hand-tune it, because hand edits would be undone on the next run. No test needs adding. The existing tests and benchmarks should still build and give the same results, and running the formatter a second time should change nothing.